The radar page drawing compares `mfd_panel_mode` and the radar record's `cursor_mode` against bare numbers (2 for the full-screen panel, and 0, 1, 2 for the cursor kinds). A reader has to know the encoding to tell a full-screen check from a cursor check, and the same codes are also written and tested as raw numbers in the radar cursor logic and the second display's radar page. I want these checks to name what they mean, consistently across the radar code. Nothing drawn on screen should change, and the shared record layout must stay the same.

The geometry, the bar column, the standby sign and the azimuth bars each choose between a small and a large layout by testing `mfd_panel_mode == 2`. `geometry_of` returns the 240-pixel set with `mfd_big_radar_symbols` in that case and the 70-pixel set otherwise. The standby sign picks the second font and the larger block. `azimuth_bars` uses a scale of 239.5 instead of 69.5 and a spread of 3 instead of 2. The cursor code uses `cursor_mode == 1` for the boxed air cursor with its altitude cover numbers, and `cursor_mode == 2` for the ground cross-hair that spans the scope. `target_number` places the altitude next to an untracked track only when `cursor_mode == 0`.

None of this is wrong. The trouble is that the meaning lives in bare literals. The same 0, 1 and 2 are also written by `os_radar_reset_cursor` and `os_radar_cursor_to_track`, and read again by `mono_radar_page`. The 1-or-2 choice there also leans on `radar_state` being 1 or 2. If a reader mistakes one code for another, nothing catches it.

I'll give the codes names and use them wherever they are read or written. The shared header gets `radar_cursor_id` with `cursor_none`, `cursor_air` and `cursor_ground` at 0, 1 and 2. In this file the tests become `cursor_none`, `cursor_air` and `cursor_ground`, and the panel tests become `mfd_full_screen`. I still need to check where the panel mode's values are declared, and make sure `mfd_full_screen` exists there with the value 2, or this file's behaviour shifts.

I'll keep the field `uint8_t` and only add a comment naming the enum. Typing the field as the enum would be tidier, but the record is shared, and I don't want to risk layout or assignment friction elsewhere. A `uint8_t`-based enum compared against a `uint8_t` field is a plain integer comparison, so every branch behaves as before.

Out-of-range values stay as they are. A `cursor_mode` of 3 or more still matches neither cursor branch, so no cursor is drawn. It also skips the placement loop in `target_number`, since that loop only runs for `cursor_none`. Any panel mode other than full screen still gets the small layout. I'm not adding validation here, because this is a naming change only.

The other users move in step. The cursor logic assigns the named cursor values. It compares `w.radar_state` against new `radar_air` and `radar_ground` names, since its choice of cursor hangs on that state. It also switches its private `slot_ok` helper to `entity_slot_valid`, which I still need to confirm does the same range check. The second display's radar page uses the cursor names too, and its truncation helper becomes `mono_trunc` with a comment. While the header is open, I'll name `eject_state` and `override_state` the same way. A test should pin the enumerator values with static asserts, including `mfd_full_screen` equal to 2. It should also render the radar page for each panel mode and for cursor modes 0, 1 and 2, and check that the pixels match what is drawn now.